After a scan finishes, the process still holds a large amount of memory that the decoder threads used for pictures they decoded and then released. Only the compressed catalogue is needed once the scan is over, so that memory should go back to the system when scanning ends.

When ScanControl::apply reaches the step that ends a scan, it sets the button back to "Choose Path", shows "done" and clears m_current. The decoder threads have allocated and freed many large pictures by then. Under glibc, each thread probably gets its own malloc arena, and that freed space stays in the arenas, so resident memory stays high even though only the compressed catalogue remains. The catalogue append is also changing to deep-copy everything it keeps on the interface thread. That way no long-lived block from a decoder arena should pin that arena and stop it from shrinking.

I want malloc_trim(0) called once at that point, the end of the scan, and not after every picture, which would cost time during the scan. malloc_trim exists only in glibc, so I guard the include and the call with __GLIBC__ and keep them in a small helper. On other C libraries the call does nothing. A unit test cannot easily pin down the effect, because resident size depends on the allocator. A manual check is the realistic option: watch resident memory before and after a large scan on Linux.